When a damaged record file (the equation, variable or link file) cannot be read, the warning can say untrue things. If the data folder cannot be written, the file stays where it is and nothing new is written, yet the warning still says a new, empty file was made in its place. For the equation file, it may also try to move the other files aside. Separately, when the records of lost equations are set aside, the message names one folder, but the variable and link files lie in a subfolder of it. Each warning should say what really happened and where the files really are.

Today every caller that gets a repair back from OpenRecordFile writes its own Instead text and assumes the file was moved and replaced. OpenHeaderTables always calls SetLostRecordsAside and then claims a new, empty equation file was made. OpenVariableTables does the same whenever a repair exists. OpenLinkTable sets its text without any check. That assumption no longer holds. When the folder is not usable, the damaged file can now be left in place: SetDamagedFileAsideIfWritable returns an empty KeptAs, and OpenRecordFile then builds an empty table in memory and writes nothing. In that case all three Instead texts are false. The link text even points the user to a kept copy, KeptAs, that does not exist.

The fix is to guard each of these with `!repair->LeftAsItIs()` and leave Instead empty when the file is left alone. TRecordFileRepair::Message already handles that case. It gives DamagedFileLeftMessage a default sentence about going on with an empty table for this run only, so the callers need no wording of their own for it. I could write a separate left-as-is text in each caller, but nothing in those cases differs per file, and one shared sentence keeps them consistent.

For the equation file the guard matters for more than wording. SetLostRecordsAside moves the variable and link files and the data tables through a TFileCommit and writes empty record files in their place. On a folder that cannot be written, that would most likely fail partway or throw. It would also be wrong in principle. The equation file has not been replaced, so its equations are not lost, and the other files still belong to something that exists. Nothing should move, and ReportRepair still runs so the user sees the warning.

The second problem is in SetLostRecordsAside itself. Record files go into a "Record files" subfolder of the aside folder, while data tables go into the aside folder directly. The message lists all of them under the outer folder, so a user looking there would not find EqtnDtl.cds or EqtnMtch.cds. I keep the subfolder, which probably exists so a record file cannot clash with a table of the same .cds name. I build two lists instead, movedRecords and movedTables, and each sentence names its own folder. I compute the record folder once as recordFolder and use it for both the move target and the message. The edge cases are these. If nothing moved, it still returns an empty string and commits nothing. If only tables moved, their sentence needs a full subject, "The data tables of the equations it held", because "Their" would have nothing to refer to. If both moved, the table sentence starts with "Their data tables". The closing "New equations start without them." stays in every non-empty case.

Other places depend on this text. The tests in DamagedRecordFileTest that match the old single sentence must expect the two sentences with their two folders. The test that checks many tables named in short looks for its lead phrase, which becomes "Their data tables were moved to". The test with lost equations should also check that the record subfolder holds exactly the variable and link files.

A test for the read-only case should open a workspace whose damaged equation, variable or link file sits in a folder that cannot be written. It should check that the message says the file was left as it is, that it makes no claim about a new, empty file or a kept copy, that no aside folder appears, and that the damaged file is unchanged.